The settings panel's number pad has its position and size written out separately in three places: the dialog's control table, the code that re-places it when pressed, and the key hit-testing. These copies can drift apart, and a click would then land on the wrong key. The pad's geometry should have a single definition.

The number_pad picture control is laid out at 175, 212 with size 56×73 in the control table. press_number_pad moves it to the same rectangle, scaled by s. number_pad_key keeps its own column starts {175, 191, 207}, row starts {212, 230, 248, 266}, and a 16×18 cell size. These are really one fact written three times. If someone shifts the pad in the table, the hit grid stays behind. I'll put the box and the cell size next to the control identifiers in the ctl header, and have all three places read from there. The columns and rows then become the box corner plus an index times the cell size. That gives exactly the old values, 175 + 16c and 212 + 18r.

I'm deriving the grid rather than keeping explicit arrays, so that only one number has to change. A test should check that each digit's cell still maps to the same vk key, that the bottom row's Back cells still map to vk::back, and that a point outside the box returns 0.